Start-up code still has to reach for platform-specific classes itself to get the keychain, the "Open at Login" control and the signed updater. The window shell should hand over these components as well, not only app builders, so that start-up stays platform-neutral and never names a Linux class.

Right now the Platform interface only offers app_builder(), so anything else start-up needs, like the keychain that holds the hub key, the login item behind the menu's "Open at Login" check, or the updater behind "Check for Updates…", has to be built from a concrete platform class. That ties start-up to one platform. I'll add three factory methods to Platform: keychain(), login_item(identifier, product_name) and updater(endpoint, pubkey, running_version). They return shared pointers because several owners, such as app state and the menu handlers, probably hold them. I'll pass string_views so callers don't have to build settings structs.

The interface comment should say that pubkey is Base64 of the minisign public key file. It should also say that settings which make no updater still produce an updater whose calls fail, never a null, so callers don't need a null check. GtkPlatform must override all three. They go in a separate Linux source that wraps XdgLoginItem, make_updater and SecretServiceKeychain. A test should use a fake Platform to check that start-up gets its components only through the interface, and that an empty endpoint still gives a non-null updater whose calls fail.